The test helper that builds a synthetic draw-history CSV triggers a spurious GCC 12 warning where a comma is concatenated with a substring of the front and back number strings. The build should compile cleanly under GCC 12, and the generated CSV must stay exactly the same.

syntheticCsv walks the draws in reverse and writes one row per draw: the issue, a fixed date, five two-character front numbers cut from it->front at offsets 0, 2, 4, 6 and 8, then two back numbers from it->back, and a newline. Each number field is built as a temporary from "," plus substr(...). GCC 12 flags that char-pointer-plus-substring pattern with a false warning, which is noise and can break builds that treat warnings as errors.

I plan to append directly into csv. I'll use append(",") followed by the append(str, pos, count) overload on the same source string. This produces the same characters in the same order and avoids the temporaries that trigger the warning. I prefer this to suppressing the diagnostic with a pragma, which is more brittle. A short comment will explain why the code is written this way, so nobody reverts it to the neater concatenation. A test should check that the helper's output is byte-identical to before: the same header, the same field order, and the trailing newline on each row.